The utconfig sources don't match the project's formatting style, and a format check would flag them. In the CUTConfig class declaration, many override declarations with the long GetSetType/LPWSTR/uint32_t parameter lists run past the column limit. The Implements<> base list is wrapped unevenly, and there is no blank line before the private section. The related interface header and shape helpers have the same kinds of problems. Bring these files into line with the formatter so that a format check passes and future diffs show only real changes. Behaviour and signatures must stay exactly the same.

The CUTConfig header declares every settings accessor as an override of the IGeneralSettings, IOrbitnetSettings, ITerrestrialSettings, IUISettings and IAFUTSettings interface families. Many of these take the same long tail of parameters: GetSetType gstType, LPWSTR szSet, uint32_t ulSet, uint32_t* pulResult, LPWSTR* ppszResult, and sometimes an extra int32_t nNAM or bCDMA. Written on one line, declarations such as DataServicesBaudRate, the IUISettings volume and ringer accessors, and CDMAPrefServingSystem run past the column limit the rest of the code keeps to. The class's base list is also broken at a point the formatter would not choose, and the access specifier after EndCallWink has no blank line before it.

The cause is hand-editing, not any logic. These declarations were probably copied in one line at a time without running the formatter. The interface header has the opposite problem: its continuation lines are wrapped but indented to a fixed column, not aligned under the opening parenthesis. Several shape helpers have signatures just over the limit. The ProgDateNowAction writeAll call is wrapped in a layout the formatter would not produce.

The fix is to run the project's formatter over these files and accept what it produces, rather than re-wrapping by hand. Hand-wrapping would leave the files one edit away from drifting again, and would likely disagree with the tool about where to break. For the declarations, that means filling parameters up to the limit and putting the rest on a continuation line aligned under the first parameter. In the base list, the tool packs as many interfaces as fit on the first line. Declarations that already fit on one line stay as they are. AutoRetry, for example, has the same parameter list as AutoAnswer but a shorter name, so it stays on one line. That asymmetry looks odd but is correct, and I won't force it to match.

The main risk is an accidental token change. This is a header full of override declarations, so a dropped pointer star or a reordered parameter would either fail to compile or quietly create a new overload. The override keyword should catch a mismatch, which is reassuring. I still want to confirm that only whitespace changes, by comparing the files with whitespace ignored. The same applies to the other touched files. In spEntry, the if constexpr branches get split across lines, and each return statement and the requires-expression must stay the same.

The same treatment has to reach the companion files together: the interface declarations, the terrestrial implementation file, and the shapes header and source. A format check across the tree then comes out clean, instead of failing on a neighbour the moment this header passes. OptionalEnumShape appears in both the shapes header and the source, so its declaration and definition should end up wrapped identically. The formatter should do that naturally. Other files in the project may have the same kind of drift, and they probably need a look with the same tool.

There is no behaviour to test here. What should hold afterwards is, first, that everything builds with the override checks satisfied. Second, running the formatter in check mode over these files should report nothing to change. Third, a whitespace-insensitive comparison should show the token streams unchanged. Any existing tests for the get/set shapes should pass untouched, which confirms that nothing beyond layout moved.